"Delete Files Recursive" empties a folder even when that folder is a link pointing somewhere else. The same goes for a folder whose path leads through links to the machine root or to the Linux root. It should refuse these cases, the way it already refuses literal roots, so a script cannot wipe files outside the folder it names.

Today runDeleteFilesRecursive only asks IsRemovableTree about the mask's folder. That check compares the cleaned native path as written against "/", the drive roots and the machine root. If C:\elsewhere is a link to some outside directory, the written path looks ordinary, so the command walks through the link and deletes whatever is behind it. A link to the machine root or to "/" passes the same way. EmptyFolder already rejects a folder that is itself a link, using its own inline lstat, but the script command has no such check.

I'll pull that lstat test out into a shared IsRealFolder helper. EmptyFolder and runDeleteFilesRecursive will both require it. IsRemovableTree will also check the canonical path against the same root rules, so a link anywhere in the path that resolves to a root is refused. In the DeleteFilesRecursive test I'll link C:\elsewhere to the outside folder, run the command on C:\elsewhere\*.*, and check that the outside folder's contents survive. A separate listing test will cover links to the machine root and to "/".